The streamline command builds its whole output as a tree of JSON values. A traced line can have up to a million points, so this costs a lot of memory and time. The command should give the same JSON on stdout, with the same handling of write failures, without building that tree.

Today PrintJson checks that every number in the value is finite, dumps it with invalid UTF-8 replaced, and writes it to std::cout with endl. A failed stream raises RunFailure, with errno or EIO as the reason. The only way to print is to hand over a full nlohmann::json. So streamline first stores the points in s.FlowLines, then copies each one into a JSON array of pairs. For a long line that tree is the expensive part. I want the command to put the points into a compact string as the trace delivers them, and print that string spliced into the rest of the object.

The writing half of PrintJson should become its own function in this header. It should take several string_view parts, so the caller can write prefix, points and suffix without joining them first. PrintJson will call it with one part, which keeps its output and errno handling the same. The new function skips the finiteness check. The caller has to make sure the numbers are finite, and the trace probably does that by stopping at the first velocity that is not finite. Callers also must give valid UTF-8, because nothing is replaced. A test should check that the output bytes match the old tree-based form. The cases are an empty line, a single point, and each combination of the flow_computed and step_limit_reached keys. It should also check that a failed stdout write still raises RunFailure.